A plug-in that finds its own libraries through "$ORIGIN" does not load, because the loader is given a descriptor path rather than the file's real path. The loader should be given the plug-in's real path, so "$ORIGIN" means the plug-in's own folder. The file loaded must still be the file that was checked, even if its name is replaced in between. A file that group or others may write should be refused, but not reported to the user as damaged. No descriptor should stay open once a load ends, and the descriptor bookkeeping behind unloading should no longer be needed.

Today LoadSharedObject opens the file once with OpenRegularFile and checks it through that descriptor. It then calls dlopen on "/proc/self/fd/N", falling back to the real path only when that /proc entry cannot be stat'ed. Because the loader names the module by that descriptor path, every such descriptor must stay open while the module is mapped. So there is a mutex-guarded list of LoadedModule records, one per handle, holding its descriptors and an open count. UnloadSharedObject decrements the count and probes with RTLD_NOLOAD whether the module is still mapped. Only then does it close the descriptors. Callers must never call dlclose directly.

The cost is "$ORIGIN". A module loaded as /proc/self/fd/N has its origin in /proc/self/fd, so a plug-in shipped with its own libraries beside it cannot find them. The only fix is to hand the loader the real path. Once I do that, the descriptor no longer names the module. The list, the lock, StillMapped and the descriptor bookkeeping all go away, and unloading becomes a plain dlclose.

Loading by name reopens the gap between the check and the load. I keep the checked descriptor open across dlopen, so its inode cannot be reused by another file meanwhile. SameFile compares fstat of the descriptor with stat of the real path, by device and inode, before the load. After the load I compare again. If the name has moved, the handle may be another file's, so I give it back and retry once. A name replaced twice in a row is left with kCannotOpen.

Loading by name also exposes a change written into the file itself. So a file with S_IWGRP or S_IWOTH set gets a new fault, kWritableByOthers. SameFile also rejects it, so the check holds at both points. IsDamagedSharedObject must exclude it, since the file is not broken and the user should not see it among damaged plug-ins. The header comment and the enum need updating to match. The promise that the file checked is the file loaded now rests on the inode comparison and the owner-only write rule. The header should also say the dynamic section is left to the loader, so plug-ins are still to be tried in a process of their own first.

There are edge cases in the loop. If OpenRegularFile fails, errno still decides between kNotRegularFile and kCannotOpen, and we stop. If a check fails, we close the descriptor and stop with that fault. If the checks pass but dlopen refuses the file, why stays kNone, as the header already promises. Every path must close the descriptor exactly once, including after a successful load, because nothing keeps it now. `why` starts as kCannotOpen so the retry path reports something sensible. A first success simply leaves the loop through the `!handle` condition.

The tests should pin down three things. First, adding group_write, then others_write, makes LoadSharedObject return null with kWritableByOthers, and IsDamagedSharedObject is false for it. Second, once the permission is removed, the same file loads and answers 1. Third, in the existing EachLoadMapsTheFileItChecked test, each load maps the file it checked, the same file loaded twice is one module, and the count of open descriptors is unchanged afterwards. That last check would have failed under the old scheme while modules were held.